Adding shapes to a frame one after another gets slower with each shape: every addition re-processes every shape on the current layer, so filling a frame costs time that grows quadratically. Adding a shape should cost about the same no matter how full the layer is. Separately, reading a file into a document copies its stored values one by one, and a value added later can silently be left behind.

Today CFlashEditorDoc::AddShape registers the shape with m_repository, sets its owning span to the current layer's current span, and then calls RefreshShapes on the whole layer. Each addition therefore touches every shape already on the layer, which makes filling a frame quadratic. Only the new shape has changed, so I will call shape->Refresh() on it alone. I still need to check that Refresh on one shape does everything the layer-wide refresh did for that shape, and that no other shape's state depends on being refreshed when a sibling arrives. A test should add several shapes to one frame and confirm each one draws correctly.

AdoptContents copies stage width and height, the two stored values, frame rate, current frame and current layer field by field. I will gather these into a CFlashDocumentValues base and assign it in a single step, so a value added to that base later cannot be forgotten. What the file does not store stays as it was: m_nUnits, the background and m_bPlaying. The layers and library are still swapped separately.